Reusing the languages that did not change only works inside one running watch session, where the last build is kept in memory. A plain build from the command line still builds every language every time, which is slow on large sites. With `--incremental`, a command-line build should take unchanged languages from the previous run. Its output should still match a whole build: the same messages in the same order, with --pedantic warnings given once, and counts that --prune can trust. Watch mode should also work out from the changed paths which languages need building again.

Right now `reuse_unit` takes a kept unit's links, written list, --pedantic places and message counts without printing anything. That is fine in watch mode, because the user has just seen those messages. `start_languages` even hides the opening messages when they match the last build's. A fresh process reading a record from disk has printed nothing yet, so skipping the messages would make an incremental build look cleaner than a whole one.

So a unit has to carry its held messages and print them again when it is taken. `merge_unit` already does this for a freshly built unit. It marks each of the unit's --pedantic places in the tally and prints a gated message only if that place was new. I'll move that into a shared `replay_held` and call it from both places. Then a place an earlier language warned about is not warned about again, whichever way the unit arrived.

On replay I'll recompute `unit.counts` from what the diagnostics counted, rather than adding the stored counts, because gating can drop messages. That means `reuse_unit` takes the unit by non-const reference, plus a `replay` flag. The caller in `build_language_units` passes `kept->replay`. `start_languages` must not hide the opening messages when replaying. It should also return before copying the release folder, since a build from the record copies it before reading the record.

The unit also needs what the record writer stores:
- `held`.
- `stamps` of the written files.
- `sizes_read`, with -1 for a file that was absent.
- A `reusable` flag, cleared by messages about the output folder, which a later build might not repeat.
- `links_record`, a string_view into the record text.

That view only lives as long as the text it points into, so `KeptBuild` owns the text in `record`. I need to make sure `record` is not reassigned while units still point into it.

For watch mode, `scope_of` turns changed paths into language codes. A path with a slash names the language of its top folder, lower-cased. A top-level `.txt` file names the code before its first dot, except the shared page text starting with "{{". Anything else asks for everything: any other top-level file, an empty code, an empty path list, or `all` set. I'll leave checking that a code really is a language to the build.

Tests should cover these:
- An incremental build prints the same text and totals as a whole build.
- A --pedantic place shared by two languages is warned about once when the first is rebuilt and the second is taken.
- --prune sees the right counts.
- `scope_of` handles a folder path, `xx.txt`, the shared text, the configuration file, and an empty list.